The server ignores SET NOCOUNT ON. After that setting, statements still report how many rows they affected, so DB-Library clients see a row count from DBCOUNT instead of -1. SQL Server drops these counts under NOCOUNT, and clients rely on that. Row counts should still be reported while NOCOUNT is off.

Right now session::execute handles set_option statements but only acts on FMTONLY. Any other option name, NOCOUNT included, falls through to break without any effect. At the end of execute, the DONE token gets the done_count bit whenever the statement was counted. So after SET NOCOUNT ON, an INSERT still carries its row count, and DBCOUNT reports it. My fix is to keep a per-session nocount_ flag next to fmtonly_, set it from s.flag, and clear done_count when the flag is on. I don't want to suppress the DONE token itself, because clients still need it to end each result. It also still carries the more bit, and the 0xC1 and rows fields stay as they are. The error path stays unchanged.

The test should pin two things. A three-row INSERT must report DBCOUNT of 3 while NOCOUNT is off. In a batch that turns NOCOUNT on and then inserts, every dbresults must report -1. Since the flag lives on the session, it also persists across later batches. That matches a session-level SET, though no test covers it yet.